The load-velocity profile gives wrong answers in several places. Exercise names are matched as loose substrings in a fixed order, so "Bench pull" gets the bench threshold and "Medicine ball throw" is read as a row. The squat threshold should be 0.32 m/s, not 0.30. Loads with negative or absurdly large masses still enter the line. Tiny slopes print as zeros and huge estimates print as long digit strings. Names should be matched by whole words, with a sensible rule order. Only plausible masses should be used. Numbers should stay readable in both the summary and the CSV.

Today ExerciseThreshold walks a list of bench 0.17, squat 0.30, deadlift 0.15, press 0.20, then row or pull 0.50. It takes the first entry that ContainsIgnoringCase finds anywhere in the name. Substring matching is the root of the misreadings. "Bench pull" and "Prone bench pull" hit "bench" before "pull" is ever tried. "Medicine ball throw" contains "row" inside "throw", so it gets 0.50 when it should fall back to the default 0.30. Reordering the list cannot fix the second case, because the match itself is wrong.

I will split the name into words at every character that is not a letter and lower-case them. A byte at or above 0x80 counts as a letter so that accented words stay whole. A word then matches a rule's stem exactly or with one trailing plural "s". That way "Back-Squats" still finds squat, while "pres" does not match press. The rule order becomes pull or row, then deadlift, squat, bench and press. Pulls must come before bench, and "Leg press" still lands on press at 0.20. The squat value moves to 0.32, so the expected e1RM in the least-squares test becomes (0.32 - 1.4466667) / -0.011. The two-load case moves from 110 to 108 kg. The test name and the header comment should now describe word matching in rule order.

Masses are filtered only for being non-finite, so -60 kg and a float near 3e30 both join the fit. I'll add IsPlausibleMass, which accepts more than 0 and at most 1000 kg, and use it in BuildProfile. The warning then counts all three bad loads (NaN, -60, 3e30) in one sentence: "3 loads were left out because the mass is not a number". The test should probe the edges: 0 is rejected, 1000 is accepted, and the next float above 1000 is rejected.

PointText only writes fixed-point with a given number of decimals. A slope of -0.0000012 at five decimals prints as zero, and a 2.5e6 estimate prints every digit. I'll give it an optional count of significant digits. When that count is asked for, the decimals grow until that many digits show. Magnitudes of 1e6 or more, and nonzero magnitudes under 1e-6 when digits are requested, switch to scientific notation with three digits. Non-finite values become "-". The cases to pin are 999999.94 staying fixed as "999999.9" and -1234567 becoming "-1.235e+06". Also 0.0000012345 at five decimals and three digits gives "0.00000123", while the same value at four decimals without significant digits gives "0.0000". A slope of 0.011 is padded to "0.01100". A SlopeDigits constant of 3 will carry the slope rule. ProfileSummaryLines and ProfileCsv probably need to pass it, and that still needs a look. The summary uses the caller's decimal separator, so it should read "1,167 - 0,00000120" and "2,500e+06 kg". The CSV keeps points.

The quality verdict and the extrapolation check are currently buried in BuildProfile, which makes their boundaries hard to test. I'll expose JudgeProfile and IsExtrapolation so that each edge can be checked directly. An r2 of exactly 0.95 is Good and the next double below is Fair. Exactly 0.90 is Fair and just below is Poor. Two loads are Insufficient, and a zero slope is Invalid.

For extrapolation, an estimate of exactly 100 kg from a 70 kg heaviest load must not be flagged, since that is 1/0.7 times the load. The next double above 100 must be flagged. That means writing the comparison so that 0.7 rounding does not tip the exact case either way.